The ISO 8859-1 to UTF-8 conversion that the image reader uses for header text is a private helper inside that reader, and the same two-byte encoding logic is written out again in To_UTF8. Other code that needs Latin-1 text as UTF-8 cannot reach it. The conversion should be available alongside the other text encoding functions, with one place that encodes a byte.

Right now To_UTF8 keeps valid UTF-8 sequences and encodes every other byte as a two-byte sequence inline, with a lead of 0xC0 | (Byte >> 6) and a continuation of 0x80 | (Byte & 0x3F). The image reader's anonymous namespace has its own Latin1_To_UTF8 for header bytes, which does the same arithmetic and also copies bytes below 0x80 as they are. I want one local helper in the encoding file that appends a single byte the Latin-1 way. To_UTF8's fallback branch will call it, and a public Latin1_To_UTF8 declared in the header will call it for every byte. The reader then includes the header and drops its copy.

The public function must give exactly what the old local one gave. ASCII passes through unchanged, and each byte from 0x80 to 0xFF turns into two bytes. Unlike To_UTF8, it must not try to keep bytes that already form UTF-8. A test should check that a byte such as 0xE9 becomes C3 A9, that ASCII stays the same, and that input which happens to be valid UTF-8 still gets encoded again byte by byte. Another test should check that To_UTF8 behaves as it did before.